The save history needs to name its copies and thin them out by real wall-clock time. Tests also need to move that time forward through days at once instead of waiting. Today the game's settings carry no wall clock, so there is no seam tests can use to fake the passage of days.

GameSettings holds values a running game needs but does not keep as game state: whether to write files, and the filler generator's seed, which the program picks fresh and the simulator takes from --seed. Nothing there supplies the current wall time. The save history would probably end up reading the system clock directly, which makes naming and thinning untestable. A fixed number like filler_seed is not enough, because the time has to advance during a run. So I am adding a callable, a std::function returning int64_t seconds, with the system clock as its default. Real runs then need no setup, and a test can supply a lambda over a counter it moves forward.

I am declaring SystemWallSeconds in the header and defining it in game.cpp with std::chrono::system_clock. That keeps chrono out of the header, and it needs the include for functional. The settings still pass into Game by value and get moved into place. The save history code still has to be changed to call settings.wall_clock instead of reading any clock itself, and that needs checking. A test should set a fake clock, jump it forward by whole days, and check which copies the history keeps and what it names them.